Several dialog tests repeat the same opening ritual by hand: bring the dialog window to the front, wait until it is really active so that keystrokes reach it as they would for a user, queue the picture to be answered by the file dialog, then press Open. The copies make the tests harder to read and invite drift as more keyboard-driven tests are added. I want that routine expressed once in the test fixture and reused, with the existing tests behaving as before.

Today ClosingWithUnsavedEditsAsks and OpenDropAndUndoWithUnsavedEdits each start their RunDialog callback with the same four steps: activateWindow on the dialog's window, ASSERT_TRUE on QTest::qWaitForWindowActive, Answer with the photo path, and Click on app::IDC_OPEN. Activation matters because later steps, such as undo and redo, depend on the window receiving keys the way the user's active window does. The order also matters: the answer has to be queued before the click, since pressing Open is what consumes the next queued file dialog answer. I'll move this into a protected fixture member beside Click and Answer, taking the dialog and the path, and keep that order.

One real difference is the assertion. Inside the lambda, ASSERT_TRUE on a failed activation returned from the callback and skipped the remaining steps. In a void helper, an ASSERT would only leave the helper and the caller would carry on regardless, which would look stricter than it is. So I'll use EXPECT_TRUE, which records the failure honestly. The cost is that if activation ever fails, the test continues and may report follow-on failures about missing keys or edits. That is acceptable, because the first failure still points at activation.

Nothing outside the fixture needs to change. Other tests that open a picture only through Answer and Click, without activating, probably don't need keyboard focus, so I'll leave them alone, though they're worth a look. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old sequence.